In the About window, the link to the product web site works only with the mouse. It is a clickable label, so Tab never reaches it, Enter and Space do nothing on it, and a screen reader cannot find it as something to press. Keyboard and assistive-technology users therefore cannot open the site from the About window. The link should be in the tab order between the memo and OK. Enter, keypad Enter, Space and a screen reader's press should all open the site, just as a click does. Enter on the link should not close the window, though Enter elsewhere still does.

Today Label1 is a ClickLabel built from the site's host name. I make it look like a link by hand: the font is underlined, the WindowText colour in its palette is blue, and it gets a pointing-hand cursor. Its clicked signal is connected to Label1Click. The tab order set in the constructor runs only from MemoInfo to OK, and a label takes no focus anyway. So the link has no keyboard path at all, and it is not presented to accessibility as an actionable control.

The fix is to use a focusable button-like widget that draws itself as a link. I plan to have LinkButton in gui/web do that. A push-button-style widget gets focus, Space activation and the accessibility press action from Qt. I would rather not bolt key handling and a custom accessible interface onto ClickLabel. Because the new widget handles its own look, the underline, blue palette and cursor set in this file go away. The font stays 10 point. I give the widget an accessible description saying it opens the product web site, and the connect call moves to LinkButton::clicked.

The Enter behaviour needs care. The window closes on Enter because of the Zamknij action path, and OK has autoDefault turned off. For Enter on the link, the link has to consume Return and keypad Enter itself and emit clicked, so the event never reaches the dialog-level close. I still need to check that LinkButton does this for both Key_Return and Key_Enter with KeypadModifier. After that, Tab from the link must land on OK, and Enter there must close the window again. So the tab chain becomes MemoInfo, then Label1, then OK, and MemoInfo keeps the initial focus.

The layout side changes as well. This file has a local fitted helper that grows a design rectangle to the label's sizeHint while keeping its top-left corner, because the design was measured in Tahoma. AnchorLayout is gaining font scaling and an addWidgetFitted that scales the design rectangle and then expands it to the sizeHint. So I drop the helper and use that method for Label1, the legend and the entry labels. I move the Tahoma comment to where Label1 is placed. The link's sizeHint now comes from a button rather than a label. It must be drawn flat, with no frame or padding, or the fitted rectangle at 165,133 could grow enough to run into the bevel at y 158.

The header's forward declaration changes from ClickLabel to LinkButton, and so does the Label1 member type. The comment should also say the link is reached with Tab and opened with Enter, Space or a click, and that Enter closes the window only elsewhere. The existing fit test looks up the labels with findChild<QLabel*>, so it has to use QWidget*, since Label1 is no longer a QLabel.

A new data-driven test should cover Enter, keypad Enter, Space and an accessibility press. Each case starts with focus in MemoInfo, Tabs to Label1, activates it, and expects exactly one opened URL with the window still visible and finished not emitted. In the accessibility case, the test also checks that the name is the host, the link is focusable and focused, and pressAction is offered. Each case then Tabs to OK, presses Return, and expects finished once with no second URL opened. The existing mouse-click test should keep passing unchanged.